Tables of pointers are never reported as similar when the code or data they point into has moved between the old and new binaries. Every pointer in such a table changes, so almost none of the table's informative bytes agree byte for byte. Agreement then falls well under the similarity threshold, and the table is treated as missing, even though it is plainly the same table with its targets shifted. The similarity check should count pointers that all moved by one common distance as agreeing. That way, relocated pointer tables are still found in the new image.

Right now FindSimilar picks the best place within the window and calls Agree over the whole table. Agree counts the non-filler bytes that are equal at that place. The match holds only when at least kMinimumInformative bytes are informative and at least kSimilarPercent percent of them agree. For a table of pointers into a region that shifted, the low bytes of every word differ, and often the next byte too. Agreement drops far under 70 percent, even though there is an obvious structure: each pointer changed by the same amount.

My plan is to add the moved-pointer bytes to the agreeing count before the threshold test, and to leave the best-place search alone. Reusing the place already chosen keeps the change small, and it keeps the search cost where it is. Pointer alignment relative to the table start is unknown, so I try all four phases of little-endian 32-bit words. For each phase I collect after-minus-before for the words that differ, sort the differences, and take the most common one. I accept that difference only when at least kMinimumMovedPointers words share it and it covers at least one in kMovedPointerShare of the changed words. That stops a chance collision among unrelated changes from counting. Then I credit the informative bytes in those words that are non-filler and actually differ. Equal bytes are already counted by Agree, so skipping them avoids double counting. I keep the best phase rather than summing phases, because overlapping phases would count the same bytes more than once. Unsigned subtraction makes a negative move wrap consistently, so a table moved down works the same as one moved up. A table shorter than four bytes skips every phase.

The header needs the two new constants, plus cstddef for size_t. Its comment on similarity should also say that moved pointers count as agreeing. The percent reported is derived from agreeing, so it rises with this change. The header already says it is at most 99, and that cap probably still holds, but it needs a check now that agreeing can grow.

A test should build a table of, say, a dozen 32-bit pointers and shift every one by the same constant in the new image. It should confirm the table is now found with a high percent. It should also confirm that a table whose words changed by scattered, unrelated amounts is still rejected. Edge cases worth pinning: fewer than kMinimumMovedPointers shared words gives no credit, a misaligned table start is handled by the other phases, and filler bytes inside moved words earn nothing.